PNM pictures (P1 to P6) can only be decoded whole today. The reader builds the full bitmap before handing anything back. A caller that wants to work through a large picture a row at a time, without holding the entire raster in memory, cannot do so for PNM. Some other formats are being given that ability at the same time. PNM should also deliver its rows from the top, one at a time on request. Whole-picture reading must keep working as before, with the same header checks and the same handling of empty pictures.

The whole-picture reader for PNM makes a ByteReader and parses the header with ReadPNMHeader. CheckPNMHeader rejects a maximum value of 0 or above 65535, and it also calls CheckPictureSize<EInvalidGraphic> on the dimensions. RequireRaster ends the header and checks the raster. After that, the reader allocates a bitmap with NewPictureBitmap and runs the static ReadRow over every scan line, top down. If the bitmap comes back empty it returns early, because an empty picture has no rows to read. The format entry registers only ReadPNM, so PNM offers no way to open it for streaming.

The project already has a shared shape for readers that decode their own rows. An OwnRows base is fed the file span and a RowsFor use, and it expects Width, Height, Format and CheckWholeSize to be set. OpenOwnRows and ReadOwnWhole build streaming access and whole-picture reading on top of that base. I'll follow the pattern the RLA and SGI readers are moving to. That means a PnmRows class that owns its ByteReader and PNMHeader, parses and checks everything in the constructor, and decodes one row per ReadRow call. PNM needs nothing beyond the ByteReader's position, because its rows lie top down with no offset table. Unlike RLA, it needs no scratch buffer to Reserve. ReadPNM then reduces to ReadOwnWhole<PnmRows>, and the format entry gains OpenPNMRows as its fourth member.

The size check has to depend on the use. A whole bitmap must respect the picture-size limit, but a row stream may not need the same bound at header time. So CheckPNMHeader takes the RowsFor and calls CheckHeaderSize, and CheckPictureSize<EInvalidGraphic> goes into CheckWholeSize for the whole path to apply. I'm assuming, and should confirm in OwnRows, that ReadOwnWhole calls CheckWholeSize and also skips reading rows when the bitmap is empty. The old early return for a picture claiming rows it doesn't have depends on that. I'll keep the comment about it next to ReadPNM. The existing ReadRow helper clashes with the virtual ReadRow, so I'll rename it ReadRasterRow. Its body stays the same, including the plain-bit parsing and unpacking of packed bitmap bytes. OpenPNMRows can live in the anonymous namespace, but ReadPNM stays outside it because the header declares it.

Edge cases are the same as before: a maxValue of 0 or above 65535 is refused, P4 rows are padded to whole bytes, and plain formats have whitespace and comments between samples. Width and Height are narrowed to int32_t, which is fine only because CheckHeaderSize has already bounded them. That needs checking for the streaming use. If the header check is looser there, values above INT32_MAX must still be rejected before the cast.

Tests should confirm that whole-picture decoding of each of P1 to P6 gives the same bitmaps as before. The streamed rows, read from the top, should match the scan lines of that bitmap. A zero-width or zero-height header should give an empty picture without failing. A bad maxValue should still fail with the same message. An oversized picture should still be refused when read whole.